The source tree's formatting has drifted from the project's formatter configuration. Requires clauses, comment alignment, short case labels, wrapped argument lists and similar spots don't match what the formatter produces. That causes noisy reformatting churn in unrelated changes and makes format checks fail. The code should match formatter output everywhere, with no change in behaviour.

In this file the two constrained `Attr` constructors put their `requires(!std::same_as<T, bool>)` clause on its own indented line after the template header. The constructor signature and init list follow on the next line. The formatter's current settings want the requires clause leading the declaration line, with the member initializer list wrapped onto a continuation line. Only the layout changes. The signed overload still casts to `int64_t`, the unsigned one to `uint64_t`, and bool is still excluded from both, so overload resolution stays the same.

I'm doing this as a tree-wide formatter run rather than hand-editing one file. The same drift shows up elsewhere: trailing comment columns in struct members, single-line `case` bodies, argument lists joined up to the wider column limit, and if/else bodies split onto their own lines. Reformatting everything at once keeps later changes clean. There is nothing behavioural to test. What matters is that the build still compiles and the existing tests pass unchanged, and that a format check afterwards reports no differences.